The linear-scale dialog and the other scaling dialogs each take the whole application record set and can change any of it, although they only need the scaling-related records. Narrow their dependency to just what scaling needs, read-only. This keeps them easier to test and reason about.

Right now LinearScaleDialog's constructor takes a mutable AppRecords& and passes it to ScalingEntryDialog, which keeps it as a reference member. That ties every scaling dialog, and ScalingDialogs that builds them, to the full application record set. It also means the dialogs could change state they have no business touching. The fix is to have them take a const ScalingRecords&, which comes in through the scaling_dialog_rules header instead of app_records. ScalingEntryDialog then holds its own ScalingRecords by value, not a reference, so there are no lifetime worries. This is probably a small bundle of references or handles. I'm doing the same narrowing for the export dialogs with ExportRecords, and the local modem list dialog will take the settings record and program directory directly.

Only the constructor signature and the include change in LinearScaleDialog. SelectTableDialog, ContactClosureDialog, ScalingDialogs and the headers need matching edits, and whoever builds ScalingDialogs has to produce a ScalingRecords. I still need to check that nothing in these dialogs writes through m_records. A test should build each dialog from a ScalingRecords alone and check that it opens and reports scalingFinished as before.